When an OSS driver answers a fragment-size request with a different size, kestrova retries the same request, fails every attempt and leaves the device unused. The only message is "requested fragsize ignored", which does not say what the device granted or what would work. If the granted size is one kestrova can lay out, it should adopt that size and play or record normally. If not, standard error should say what was granted, what was asked for, and which range is acceptable.

Today configure_dsp makes up to three attempts. When SNDCTL_DSP_GETxSPACE reports a fragsize that differs from b, or got is negative, or fragstotal is not positive, it closes the fd, sets decided to max_fragments and tries again. It asks for the same layout each time, so a driver that always imposes its own size can never pass. After the loop, error(label, "requested fragsize ignored") runs and the function returns -1.

I want to follow the driver rather than argue with it. A rejected attempt records what was granted, with -1 when the query itself failed. If that value is a power of two, I turn it into a layout exponent: countr_zero of the bytes, plus one for a mono device, because the layout counts stereo 16-bit bytes (fragment_frames is bytes/4) while a mono device's fragment is half that. If the exponent lies in 5..13, the range set_fragment_layout accepts, I apply it, and the next pass of the loop probably picks it up through layout_exponent. I share set_fragment_layout with choose_fragment_size so the fragment bytes, frames and interrupt rate are computed in one place. I do not round odd sizes to something nearby, because the check demands an exact match anyway. Sizes that are not powers of two, or are out of range, are not retried with a new layout.

When every attempt fails and granted is positive, I print one extra line to standard error, because the dialog does not say what would work. It gives the granted size, the asked-for b, and the range 1<<(5−mono) to 1<<(13−mono). Tests should pin down two cases. First, 2048 asked and 1024 granted must lead to a second SETFRAGMENT request at exponent 10, with fragment_bytes ending at 1024. Second, a 16-byte grant on stereo must produce the exact "32 to 8192" line and write no audio.